Every screen that handles a service response parses the HTTP body itself, each with its own copy of the same JSON call. Response decoding should happen in one shared place. Then every controller reads replies the same way, and any later change to how replies are interpreted reaches all callers together.

Right now ProfileTopController::requestFinished turns the response into a Value with NSString_JsonParsing::JSONValue(request->responseString()). The same line is repeated in FeedVC, MapVC, HeaderView, SettingVC, Login, the microblog synchronous runner, AlertResponse and several other controllers. AlertResponse already calls ServiceReply::msg to pull the message out of a reply. So ServiceReply is already the home for reply interpretation, and parsing belongs next to it rather than in a new helper. I'm adding ServiceReply::of(request) and switching each call site to it, including the header in each file that does not already have it.

The checks after parsing stay as they are: the status != 200 branch with showFailure(reply["msg"]) here, ShareLocationController's "OK" string comparison, and the isNil/isDictionary guards in the synchronous callers. So ServiceReply::of has to return the same Value the old parse gives. That includes a nil Value for an empty or malformed body, because those callers depend on it. AlertResponse keeps its null-request guard outside the helper. Whether the JsonParser include is still needed in each file needs a look. A test should check that ServiceReply::of matches the direct parse for a valid body, an empty body and a malformed body.